When a photo is saved, nothing tells the user that it worked or where the file went. When the book export finishes, the closing question says the export succeeded but does not say which file holds the data. The search summary report also does not know whose search it summarises. Users should be told the full path of a saved photo and of an exported file, and the summary should carry the person's name, so they can find what they just produced.

Today the save-photo path in the editor shows no message at all, and the tests here assert `messages.asked.isEmpty()` after pressing "btnSalvaFoto". That holds even when the save succeeds after the replacer fails, and in the later repeated-save case. The export's second question is produced by `TfrmExpBookZudid::exportedQuestion()` with no arguments, so it cannot name the file. `SearchSummary::fill` takes only the summary and the result lines, so the summary cannot name the subject. I will give `EditorPhoto` a `savedMessage(path)` that the editor shows once the photo is written. Another test pins that text as "La foto è stata salvata nel file \"…\"." with the native-separated path, as an Information message with OkCancel buttons. `exportedQuestion` will take the path, and the other test shows its text inserting "I dati si trovano nel file \"…\"." before the Excel question. `fill` will take the name, here "Giulia".

Building the text through these helpers keeps tests and UI from drifting apart. It also lets the fault-injection loops compare against the exact chosen file rather than a loose substring. In these tests I expect exactly one message after a successful save. I still check the image is 640×480, so the message does not replace the write check. The `steps >= 3` bound stays as well. The native separator handling for the path needs to happen inside the helpers. Every other caller of `exportedQuestion` and `fill` needs updating too. One other test now only checks the prefix "Le schede in archivio sono state esportate con successo.".